The transmitter program has no favourite frequencies and no way to go on air by itself when a run starts. Anyone who uses a few stations over and over has to step to each one by hand, and anyone running it unattended has to press Play after every start. I want a short, ascending list of favourite frequencies that is saved at once and survives restarts, plus an option to go on air automatically the first time a transmitter connects in a run. Both should be reachable from the menus and over D-Bus, through the OnAirAtStart and Favourites properties and the AddFavourite and RemoveFavourite methods.

Today the core loads its settings in LoadState, and when a transmitter arrives, onOpened arms the retune bit, sends the tune report, pauses for the retune time, sends the setup report and announces the connection. Tuning happens only by stepping, and stepping only takes effect on air. The core keeps no list of frequencies and no start-up choice, so a menu or bus caller has nothing to read or change.

I'll keep the two new pieces of state beside the settings file, each in its own file. The favourites go through a keeper that sorts them and caps them at FavouritesMaximum, and the on-air-at-start flag is a simple boolean. Each change is written immediately and only committed in memory if the write succeeds. That is why AddFavourite and RemoveFavourite copy the vector, apply the change to the copy, and adopt it only once storeFavourites succeeds; otherwise they return NotStored. SetOnAirAtStart works the same way, and asking for the value it already has is a success with no write. These setters can run before the start of the run, while settingsFile may still be empty, so I need settingsFileInUse to fall back to the default settings path. A menu pick must also work off air, so TuneTo stores the frequency for the next report and sends it only when on air. It returns false off the grid or outside the band in use.

I'll move the body of onOpened, all but the announcement of the connection, out into ResendAll, which does nothing when no link is open, so other callers can reuse it. Going on air at start happens only on the first arrival of a run, which is tracked by a pending flag that LoadState sets and std::exchange clears. I considered calling ToggleOnAir directly inside onOpened. Instead I queue goOnAirAtStart so the start can finish first and the window shows the change as a press would. When it finally runs, it checks again that the option is still on, the run is still going, the link is open and the transmitter is not already on air, because any of these may have changed before the queued call fires.

Properties grows OnAirAtStart and a Favourites list in kHz, and the bus interface needs the matching properties and methods. A failed write there is a Failed error rather than an invalid-argument error. Tests should pin down several things: a failed write leaves the in-memory list or flag unchanged; adding a duplicate changes nothing; on air at start fires only once per run and never without a transmitter; and TuneTo off air defers the send until the next report.